After a camera's WiFi is set successfully, the WiFi step keeps saying "Setting WiFi successfully!" even when the user goes back and picks a different camera. That tells the new camera's user its WiFi is already done. The message should stay only for the camera it was set for. Another camera should start with the usual hint.

Right now RestartWait writes the IDS_SETWIFIOK success text into lblOK once the countdown returns 0. Nothing ever puts the hint back. FormShow re-enables and clicks BitBtn1 and re-reads the WiFi settings, but it leaves lblOK alone. So the caption outlives the camera it describes. I'll remember which camera the text belongs to by storing Global::SelectedMac in a new member next to the success caption. In FormShow, if a camera is remembered and it differs from the selected one, I clear it and restore the hint. The hint comes from the language file's lblOK.Caption, with an English fallback if that entry is empty.

Clearing the text on every show would be simpler, but it would wipe the success message when the same camera's step is shown again after a trip to the device list. A test should pin both cases. The first showing has the hint, the success text survives a revisit for the same MAC, and after choosing a camera with another MAC the hint is back.